When items, map objects or NPCs are exported side by side, two entries that write into the same output folder can run at once. Examples are item lines with the same type and number, identical property files found in several places, and an NPC named twice. Their files and report entries then mix or overwrite each other. Entries that share a folder should take turns in list order, even if one of them fails. Entries with folders of their own should still run in parallel.

Today RunInOrder spreads entries over BundleThreads() and keeps their output in entry order. EntryGate serialises only the planning or collect phase. Once an entry leaves that pass, nothing stops two entries from filling one folder, and one report entry, at the same moment. MapObjectCopies only sorts out individual copy destinations, not whole folders. Folder names can differ only in letter case and still be the same place, so they need to be compared lower-cased. I could run every export under EntryGate, but that throws away the parallelism for the common case where folders don't collide.

So I'm adding a small FolderTurns class next to EntryGate. Entries claim their folders in entry order: before the run for items, or inside the gate pass for map objects and NPCs. Each entry then waits until no earlier entry holding one of its folders is still present. A scoped Claims releases the entry in its destructor, so a throw or an early return (for example a filtered-out object) never blocks later entries. An entry that claims nothing returns from AwaitTurn at once.

The test should pin down a few things. Entries sharing a folder, in any letter case, start only after earlier sharers end. An entry that throws still frees its folders. Entries with their own folder or no folder don't wait.